Banded rendering of a sheet is only checked with item effects switched off. When a soft drop shadow crosses the boundary between two bands, nothing verifies that stitching the bands together still gives the same picture as rendering the sheet in one pass. Printing to a paged device relies on banding, so a shadow that is clipped or shifted at a band edge would show up as a visible seam on paper. The business-card fixture should include a shadow that spans bands, and the bands-versus-whole comparison should also run with the standard effects enabled.

Today the BusinessCardSheet fixture builds a business-card preset with three plain boxes: a red one, a green one that runs 40 px past the card's right edge, and a blue one sitting in the bleed. BandsPutTogetherAreTheWholePicture renders the sheet whole with no effects, renders it again in 70-row bands through renderBand, paints each band into a joined image, and compares the two with EXPECT_EQ. Because the effects pointer is nullptr in both renders, any effect that reaches outside its item's bounds, such as a blurred shadow, is never exercised across a band edge.

I want the green box to carry a real soft shadow, so I give it shadowElevation 40, shadowFade 30 and shadowLightness 150. For that I need the itemRec_t* that addBox returns instead of throwing it away. An elevation of 40 should be large enough that the shadow spills from one 70-row band into the next, which is what the test is meant to pin down. Adding the shadow to the fixture may change what the other tests in this fixture see once effects are on, but those tests pass nullptr or their own effects, so I still need to look at each of them.

For the comparison I run two cases in a loop: no effects, and render::standardEffects(). I include "render/StandardEffects.h" for that. A blur computed on a cut-off band probably cannot match the whole-sheet result bit for bit, because the kernel sees different neighbours and the intermediate rounding differs. Demanding exact equality with effects would be brittle, so each case gets a tolerance: 0 without effects and 3 with them. I am not loosening the plain case. Keeping 0 there still pins banding as exact when no blur is involved.

EXPECT_EQ on QImage also tells me nothing about how far apart two images are. So I walk every pixel, take the largest absolute difference over the red, green and blue channels, and assert that this maximum is at most the case's tolerance. SCOPED_TRACE on the tolerance shows which case failed. The whole and banded renderers are built inside the loop with the case's effects pointer, so both sides of each comparison always use the same effects.

One edge case is the last band, which may be shorter than 70 rows. The existing std::min(70, height - top) already handles that, and I keep it. A tolerance of 3 is only an allowance for rounding in the faint tail. A shadow that is dropped or offset at a band edge should still push the worst difference far past it, which is exactly the kind of failure this test must keep catching.